On the save RAM page, choosing an erased save file (32 KiB of 0xFF) stops with "Can't tell the save file's layout", and the user cannot write it at all. The file is genuinely ambiguous: it reads as a compact 32 KiB save or as a 16 KiB save with 0xFF filler in the even bytes. The two readings leave different bytes in the save RAM. The page should ask the user which one they mean, offering both names. It should then write exactly that reading. Cancelling the question leaves nothing ready to write.

Today the page treats the all-0xFF 32 KiB file like any file it cannot classify. It is the "ambiguous" row of the converted-or-refused data, and it ends in a message and a refusal. Refusing is too blunt for this case. Both readings are valid layouts, so the only thing missing is the user's intent. The two readings really differ in effect. Read as compact, the file covers 32768 bytes of save RAM. Read as an expanded 16 KiB save, it covers only the first 16384 bytes, and the rest of the save RAM keeps what it held.

I'd rather put a choice to the user than pick a default silently. A wrong guess overwrites or spares 16 KiB of someone's save without telling them. The prompts interface is the natural place for this, because dialogs already go through it and tests can script them. So I add a choose call that returns the picked index, or -1 when cancelled. RecordingPrompts records each list of choices offered and answers from a queue of picks, cancelling when the queue is empty. The page calls it when the layout detection reports this two-way case. It does not show a message box for that case.

That leaves the refused branch of the existing data test without a row. I replace the 0xFF row with a file no layout explains: 20000 bytes of a repeating sequence. The size matches no layout, and there is no doubling and no 0xFF filler. It should still be refused with "Unknown save file layout". Other places that check for the old "Can't tell the save file's layout" text probably need a look too.

The new test is data-driven over cancel, compact and filler. It should pin down several things: exactly one choice is offered, with the texts "compact 32 KiB save" and "expanded 16 KiB save (0xFF filler in the even bytes)", and no message appears. After a cancel, the write button stays disabled. After a pick, the write reports "Write Complite". The save RAM then equals the previous random contents, with 0xFF over the first 32768 bytes for compact or the first 16384 bytes for filler. That checks both the bytes written and the bytes left alone.